The clip progress code and the command line each parse [[H:]M:]S[.F] times with their own copy of the same pattern, and they turn the parts into a time in different ways. One time code should read the same everywhere, so the two can't drift apart.

Right now secondsOfTimeCode in ClipProgress holds its own static QRegularExpression and builds seconds from the captures with toDouble: hours times 3600, minutes times 60, the seconds, and "0." plus the fraction. The command line has the same pattern in timeFieldsOf, which returns TimeTexts, and TimeCode already has timeOfTexts to turn those texts into microseconds. I'll move the parser into TimeCode as timeTextsOf, next to timeOfTexts, and declare it in the header. The command line then calls it in place of timeFieldsOf, so that function and its declaration go away. secondsOfTimeCode becomes a match via timeTextsOf, then timeOfTexts converted to a double count of seconds, and ClipProgress no longer needs QRegularExpression.

The arithmetic changes. timeOfTexts reads the fields with intValueOfText and the fraction with microsecondsOfFraction, so a fraction is probably cut at microseconds, not kept at full double precision. I still need to check how intValueOfText handles empty hours or minutes and very long digit strings. A test should pin "1:02:03.5" to 3723.5, "5." to 5, and a non-time text to nothing.